The test service offers no way to exercise calls that a handler takes over and answers later, from another thread. Those calls are now possible over shared memory. Tests need an endpoint that keeps such a call for the test to answer, so that deferred replies, late answers after a disconnect and answering more than once can be checked.

The test service's endpoints are echo, fail and hold, each returning its reply from the handler. The host can now let a handler take its call with TakeCurrentCall and return kAnsweredByTaker. Nothing in the test service drives that path. I'm adding a fourth endpoint, "take", as kTake = 3. It takes the call and stores the TakenCall in taken_ under mutex_, then notifies changed_. Where TakeCurrentCall returns null (socket transport, same process), it falls back to Echo, so one test body can run over every transport. I reuse the existing mutex and condition variable instead of adding a second pair, because holds already wait on them.

TakeKept(timeout) waits for a kept call and hands it back oldest first, or returns null on timeout. Tests should pin down that writing into Response() and calling Answer(0) delivers the reply. They should also check that Answer on a second try, or after the connection closes, returns false and Open turns false. A further check: a client sending the next request before the taken call is answered loses its connection.